The built-in font set has no ASCII font smaller than 13 pixels, so very compact text, such as a 10-pixel line, has no font to use. Add a 10-pixel ASCII font that, like the other ASCII fonts, is the same in every edition and is exposed alongside them in the font header.

The header declares each ASCII font twice: as extern AsciiFont data (ASCII_FONT_13_DATA and up), and as an inline constexpr Font pointer taken from that data's head. The comment above them says there are nine. The new size follows the same pattern. I declare ASCII_FONT_10_DATA and ASCII_FONT_10, put them before the 13-pixel entries so the list stays in size order, and drop the count from the comment so it cannot drift again. The glyph data comes from the font generator. At 10 pixels the backtick probably rises above the ascent, so the renderer has to lower such ink into the cell, and the generator should refuse to write any glyph the cell still cuts.

Putting the new font first shifts every index in the built-in font table by one. The tests then need the new entry in EXPECTED, with ascent 5, height 10 and 8 as the last metric. ASCII_FONT_21B moves from BUILTIN_FONTS[5] to [6], and the text-font offset changes from i - 9 to i - 10. The table itself also has to list the new font. The tests should check its metrics, that every printable ASCII character has a glyph, and that the backtick keeps all of its stroke rows.